When a history entry or the current figures hold a try that is not finite, such as 1e999 or a NaN, the session cannot be written as it stands. Saving today drops those entries and swaps such current figures for the newest entry kept. After an Open, the history no longer matches what was shown, and the next entry can read "no change". Every entry and figure should survive Save session as, Open and the autosave exactly. Ship files should still refuse figures that are not finite.

Today writeSession refuses a session with a non-finite figure, with writeShip's error, prefixed "history entry 1: " when the figure is in the first history entry. Callers get around this by calling writableSession first. That function leaves out history entries holding an infinity or NaN, counts them in `leftOut`, and replaces non-finite current figures with the newest entry kept or the dialog's defaults. Its comment argues that a try of 1e999 is one keystroke to make again. But dropping an entry changes the history the user sees, and the entry after it then compares against the wrong one. The root cause is that JSON has no number for these values.

I'll write them in session files only, as the strings "inf", "-inf", "nan" and "-nan". Keeping the NaN sign matters because x86-64 arithmetic produces "-nan". parse() should accept those words only in a session file. A ship file should still refuse a string figure with an error like "figure \"mass\" is \"inf\", not a number", since the tools reading ship files take finite figures only. With that, writeSession fails only when the text would exceed MaxFileBytes, and writableSession and its callers go away; the callers probably need a look. Tests should cover, for every non-checkbox field and for values like ±inf, ±nan, -0 and 5e-324:
- the current figures and history entries round-trip bit for bit (NaN by sign);
- the baseline flags survive;
- a second write yields identical text;
- older numeric sessions still read;
- other words are refused.